Every library call goes through the floating-point mode save/restore. On the way out, that step reads MXCSR back only to decide whether to reload it, and on some processors the read costs several nanoseconds. The exit path should cost less while still leaving MXCSR (rounding mode, exception masks and flags) exactly as the caller had it.

Today leave_working_fp_mode handles the x87 side first: it reads the control word with fnstcw and reloads it only if it differs from saved.x87_control. For SSE it does a similar compare-then-load: stmxcsr into a local, compare with saved.mxcsr, and ldmxcsr only on a mismatch. The compare is there to skip a load, but ldmxcsr is the cheap instruction here. stmxcsr is the one that can take several nanoseconds on some processors. So the guard pays the costly instruction on every exit to maybe avoid the cheap one. The better trade is to drop the store and the compare and always load saved.mxcsr. That gives the same end state, since loading an identical value changes nothing. MXCSR keeps mode and flags in one register, so the load also gives back the caller's sticky flags, just as the conditional path did.

I am leaving the x87 path and the entry path alone. Entry still compares MXCSR before loading. The header comment should now say that MXCSR is loaded on entry only when it differs and is given back on the way out. A test should pin down that after a call, MXCSR equals what the caller had. It should cover both cases: the library changed it, or the library did not.